The CSV byte sources have no way to report how much input is left to read. Parsing therefore cannot size its storage for a large file up front. Both the file-backed and in-memory sources should report their remaining byte count when they know it, and report zero otherwise.

The abstract CSVByteSource gets a pure virtual remainingHint, so CSVFileSource must implement it. Today CSVFileSource::read only pulls bytes from the descriptor and retries on EINTR. It knows nothing about size. The plan is to fstat the descriptor and accept only regular files. Pipes, sockets and terminals have no meaningful st_size, so for them the answer is 0, which the interface defines as "unknown". For a regular file I subtract the current offset from lseek(SEEK_CUR) rather than assume we are still at offset 0, because reading advances the position. A failed lseek or a file that shrank below the position also yields 0 instead of a wrapped-around huge value. The method stays const because it only queries.

This is only a hint. The file can grow or shrink while it is being read, so callers must never trust it for correctness. The in-memory source returns its string size minus the offset. Tests should check three things: a regular file reports its full size before reading and less after a partial read, a pipe reports 0, and a fully read file reports 0.